When I type a decimal number into a double spin box in the property browser, the text gets rewritten under me. For example, "23." turns into "23.000" before I can finish. Editors should keep what is being typed and only update when the shown value or settings actually differ.

Today a single fillEditor sets both attributes and value on every refresh, inside a QSignalBlocker. For spin boxes it calls setValue unconditionally. A spin box reformats its text on each setValue, even when the number is unchanged. So a refresh that follows the user's own edit rewrites partial input like "23." into the fully formatted form. The line edit branch already avoids this with a text comparison, and the value-setting branches need the same care.

I'm splitting the work into fillAttributes and fillValue, and createEditor calls both. The value half compares before setting. The QSpinBox check is an int comparison. For QDoubleSpinBox I compare against the value round-tripped through textFromValue and valueFromText, so rounding to the set decimals doesn't trigger a spurious set. Decimals still go before the range, since the range is rounded to them. The combo box's item list stays untouched when its names are unchanged. A test should type "23." into a double spin box and check the text survives the resulting value update.